Reading one attribute of a LAS file into an array (positions, colours and the like) is slower than it should be. When the file is already in the disk cache, most of the time goes into setting up the large result array and into per-value arithmetic for colours, not into parsing. Callers use these readers on big point clouds, so every pass counts. Make these reads noticeably faster on large files. The returned values must stay bit-for-bit identical, failures must return the same results as now, and behaviour on small files and on systems with fewer capabilities must not change.

ReadAttribute allocates the result with std::make_unique<Element[]>(count * Width), advises sequential access, and then reads the file in blocks of about kReadBlock bytes, calling the extractor once per record. make_unique value-initialises the array, so every byte is zeroed first and then overwritten straight away by the parser. ReadColors computes each of the three channels as value / 65535.0 in double and casts the result to float.

I see two costs here. The first is memory. Zeroing a large array touches every page once, and that first write to fresh memory raises a page fault for each 4 KiB. Even without the zeroing, the parser would still take those faults itself as it fills the array. For arrays of many megabytes, that fault handling probably costs more than copying the records out of the page cache. The second cost is the double division per channel in ReadColors, which likely dominates that loop.

For the zeroing, make_unique_for_overwrite is enough, because every element is written before the array is returned, and a failed read does not return the array. The faults are harder. Touching the pages from a helper thread would race with the parser on the data. A parallel parse would add far more complexity than the problem deserves. madvise with MADV_POPULATE_WRITE asks the kernel to map the pages without changing their contents, so the parser and the helper never conflict. I run it on a second thread in 4 MiB chunks ahead of the parser. I also pass MADV_HUGEPAGE as a hint and ignore its result. The helper only starts when the array is at least 8 MiB, when page rounding leaves a non-empty range, and when there are at least two hardware threads. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23. Older kernels reject the call, and then the loop just stops and the parser takes the faults as it does today.

Lifetime is the subtle part. The prefetcher must never advise memory that has been freed. So I construct it after values: it is destroyed first, its destructor sets the stop flag and joins the thread. That also covers early returns and exceptions. The flag is relaxed and is checked once per chunk, so at most one chunk finishes after a stop request, and the join waits for it. The start address is rounded up to a page and the end rounded down, so partial pages at either edge are never advised and simply fault normally.

For colours, a 65536-entry float table holds exactly the same quotients, computed with the same expression, so the output stays bit-identical and each channel becomes one load. A function-local static gives thread-safe one-time initialisation, at a cost of 256 KiB held for the life of the program. The branch for formats without RGB, which writes zeros, stays the same. Including sys/mman.h and unistd.h ties this file to POSIX. Other files in the project already include unistd.h, so that is probably acceptable, but I should check the build targets.

Tests should compare ReadColors against the division formula on a file whose colours include 0, 65535 and values in between. They should also read positions from a file large enough to cross the 8 MiB threshold and confirm every value, and read a small file that stays below it. A read failure should still return nullptr.